In networked games the client's chain (the chain pile and chain count each player builds up) drifts away from what the server counts. Taking back one sent move puts the local chain back to what it was before that move, so later own moves that still stand lose their share of it. Other seats' moves, and stock clicks, are not counted into the chain in the order the server sees them. Only one game type handles another seat breaking the local chain. The chain every player sees should match the server's after any mix of moves, clicks, take-backs and late answers.

Today the local chain is handled optimistically. Each sent move record keeps the chain pile and count from before the move, in `pile` and `value`. When `undoSentMove` takes a move back, it writes those values straight back into `localPlayer_`. The only place another seat touches the local chain is in `applyNetMove`, and only for `eGameRuvodAdad`. There, if the target is the pile of `sentMoves_.front()`, that record's pile is cleared and its value set to 0. Nothing counts other players' chains as their moves arrive, and stock clicks never count at all. Taking back a move from the middle of the sent list rewinds the chain past the moves that follow it. Every case outside that one front-record check is missed.

The cause is that the chain is a running fold over moves in the server's order, but it is stored as a snapshot per sent move. A snapshot cannot be fixed up when a move in the middle disappears or when the server's order differs from local order. So I want to keep the server's view of the local chain on its own, in `ownServerChain_`, and rebuild the visible chain from it. The rebuild starts from the server chain, adds the own steps already answered but not yet joinable, then replays the sent moves still waiting with the pending stock clicks placed by their `after` sequence. That rebuild is `recountOwnChain`. I call it whenever the sent list, the taken-back list or the click list changes: after confirm, take-back, finishing a take-back, dropping all sent moves, and confirming or taking back clicks. Then `undoSentMove` no longer has to restore anything.

Answers can arrive while earlier own answers still wait in `netQueue_` or in the lists in `netWalks_`. An answered step therefore cannot simply join the server chain. It goes into `ownChainAhead_`, keyed by its own order, and joins only once `earlierOwnAnswerQueued` finds nothing older pending. Clicks are echoed in send order. The first echo answers the oldest click still waiting, and that click may belong to an earlier table. When `ownClicksAwaiting_` is greater than the number of recorded clicks, I treat the first click as order -1. For other seats there is no queue to reason about, so `countServerChain` just steps their chain and returns the state before the step.

The ownership of a move's target has to be the one it had when the move was made. By the time an answer comes back, another seat may have taken that pile. So in `confirmLocalMove` I use `record->player == localPlayer_`. In the take-back path where the cards still lie on the target, I capture `kept->player` before `removeTakenBackMove` discards the record. The server chain is set up lazily from the player's chain at the first own event, which is the chain the set-up dealt. `clearNetState` must reset both `ownServerChain_` and `ownChainAhead_`.

The chain before each move also has to travel with the move, so that scoring while it animates uses the server-order value. The move request gets `chainCounted`, `chainPileBefore` and `chainCountBefore`, and `landingTotals_` carries `chainBefore`. When an own click is dealt from its echo, I save `landingTotals_` and restore it around `dealFromStock`. I still need to check that `moveStack` and `dealFromStock` honour these fields rather than counting the chain a second time.

Tests should cover several cases. Two own moves are sent and the first is taken back: the second still counts on top of the chain before the first. Another seat lands on the local chain pile: the chain breaks in every game type. An own move's answer arrives while an earlier own answer is still queued: it is held back until that one lands. An own click echo comes between moves: it counts after the moves sent before it. Other seats' chains should match the server after a sequence of their moves and clicks.